On the Custom OFDM page, renaming a resource block in the mapping widget's Name field should store the new name in the configuration's resources and make the page signal that it needs updating, just as other edits do. Today no test checks this, so a regression would go unnoticed.

The ofdm_page fixture already checks that several edits make the page pulse update, for example the LTE downlink quick setup. A rename through the mapping widget is one user path with no check. I want a test that starts from a page that is not pulsing. It looks up the "Name" field with get_field and asserts that it really is a ui_line_widget_t, so that a changed widget type fails the test clearly instead of crashing on a null pointer. It then types "renamed" and checks two things: cfg()->resources.get_block_name for get_current_block returns the new text, and pulsing(*page) is now true.

Checking both keeps the two effects apart. The name has to reach the configuration, and the page has to pulse. If only the pulse were checked, a stale or lost name would still pass. If the name-change handler does not yet mark the page dirty, this test will expose that, and the handler will need a look. The save_page helper in the other test file is being dropped as well, probably because nothing uses it any more.